Several sources no longer match the project's formatter style. A wrapped parameter in the `SelectRadio` declarations does not line up under the opening parenthesis, and trailing comments beside members are misaligned. Running the formatter in check mode therefore fails. These files should be brought back into conformance without any change in behaviour.

In this header, the continuation line of the pure virtual `SelectRadio(std::int32_t type, std::int32_t range)` sits two columns short of where the formatter puts it. That is probably left over from a rename or a change of return type that moved the opening parenthesis. The same drift appears in the two overrides that just return `{type, range}`. Among the protected flags, the trailing comment on `endTestSent_` starts two spaces after the semicolon, while its neighbour `tuneExchange_` uses more spaces. The formatter aligns consecutive trailing comments into one column, so this one has to move over to match.

I'll run the formatter itself instead of nudging spaces by hand, so every affected file ends up exactly as it would produce. That also rewraps the long ternaries in `ReadBoxes`, expands the one-line `Case` structs in the converter tests, and realigns their comments. None of this touches tokens, so no new test is needed. The existing tests should simply still pass, and a formatter check in CI would be what pins the style.